Several of the VideoProbe tests each repeat the same two lines of setup: they name a video.mp4 file in the temporary folder and write one byte into it, only so that the fake ffprobe has a path to be pointed at. The file's content is never read. The duplication hides what each test is really about, and any later test risks copying it again. The wanted outcome is that this shared setup is expressed once. It should say plainly that the file is only a placeholder, and the tests should otherwise behave exactly as before.

Right now FailuresOfTheProgramGiveNothing, StandardErrorIsIgnoredHoweverLarge, AProbeThatRunsTooLongIsKilled and EndlessOutputIsCutOff each start the same way. They create a TempFolder, build a path with dir.file(QStringLiteral("video.mp4")), and call test::write_file on it with the single byte "x". None of these tests care what is in the file. The fake_ffprobe scripts they install decide the output, so the file only has to exist at a path the probe is given. The repetition is pure noise next to the parts that differ, which are the scripts, pid files and expectations.

I plan to pull this into a small free function next to read_all, taking the TempFolder by const reference and returning the path. It goes before GOOD_JSON so every test below can use it. A comment on it will state the real intent: the content is never read. I considered a test fixture class, but the tests are plain TEST macros, and each one already owns its own TempFolder, which it also uses for pid files and probe scripts. A helper that takes the folder fits that shape without restructuring anything. The file name and the one-byte content stay the same, so the probe still sees a non-empty file named video.mp4, and behaviour does not change.

Edge cases are minimal. The helper must take the folder by reference and not by value, so the file lives inside the test's own folder and is not cleaned up early. dir.file only builds a path, and write_file writes the file. I should check that dir.file is callable on a const TempFolder, which it probably is if it just joins paths. Earlier tests such as RelativePathsAreMadeAbsolute build their video files differently for their own reasons, so I leave those alone.

This is a refactor, so no new test is needed. The existing four tests should keep passing unchanged, and that is what pins it down. Separately, the Windows build gains NOMINMAX before windows.h so the min/max macros stop clashing with std::min and std::max. That change stands apart from this cleanup.